The command line can only restore or plot curves with the filter plug-in's own analysis, which neutralises and equalises every photo, including ones that never faded. Users need a `--method natural` choice that only undoes a dye fade, for both restoring and curve reports.

Today `AnalyseCurves` in PluginRun does not run the plug-in directly, despite what its header comment says, but through the engine, which runs it headless. It calls `mirtane_analyse_rgb8` from the engine and copies `blackLevel`, `whiteLevel` and the three tables into `ChannelCurves`. That makes it a plug-in-only shortcut. Once the curves command must honour the chosen method, a helper with that analysis fixed inside it is the wrong entry point. The curves path should probably go through the same method-aware analysis that restoring uses, so both agree on the same image. So I remove the function and its declaration. That also drops PluginRun's dependence on `engine/MirtaneEngine.h`, `<algorithm>` and `<iterator>`. Any remaining callers still need a look.

Around it, the rest has to follow. `RunsPluginItself` must send the natural method through the engine. Worker processes need `--method natural`, `--dmax` and `--flare` passed exactly, written with `%.17g`. Tests should check that plug-in curves are unchanged and that the worker arguments read back to the same doubles.